When the sky cannot be drawn and the window falls back to a plain background, the lighting stays whatever it was before, not the sun or moon of the moment that was asked for. The scene ends up lit for the wrong time. The fallback should take the light of the requested moment. It should happen once for each failed request, not on every check while the failure stands. A sky already on screen, such as an earlier sky or the background image, should keep its own light until a new one is drawn.

Today `Fail(id)` only logs, records `failedId_` under `readyMutex_` and calls `onReady_`. The light the request was drawn for is dropped. `Background::StandInForFailedSky` asks `DrawingFailed()`, which stays true for as long as the newest request is the failed one. So it can stand in again on every call, and it only rebuilds the texture, leaving `skyLight_` as it was. The sky thread does have the request's `SkyLight` in both failure paths, the `bad_alloc` catch in `Draw` and the undrawn case in `DrawPanorama`. That is where the light has to be captured.

I'll pass the light into `Fail` and store it in `failedLight_` under `readyMutex_`, in the same critical section that sets `failedId_`. A separate getter used next to `DrawingFailed()` could read a light and an id from two different requests if the sky thread fails a newer one in between. So a single `TakeFailure()` takes the lock and checks that `latest_` is nonzero, equals `failedId_` and differs from `failureTakenId_`. It then records the id and returns the light. `failureTakenId_` is touched only on the rendering thread. That makes the answer once per failed request, while `DrawingFailed()` keeps its present meaning.

`Background` then takes the failure first and replaces the texture only when no real sky is shown. It now treats that as `backgroundTexture_` and `backgroundBuffer_` together; the exact reason both are needed still wants a look. It sets `skyLight_` from the returned light, since a plain background has no sun of its own. Tests should check that a failed request yields its light exactly once and then nothing. A later request that also fails should yield its own light. A request that is abandoned or superseded should yield nothing.